The teacher rule currently lives with the hub's level-enabling code, even though it only decides who counts as a teacher from a roster name. Other callers need that rule without depending on the hub. It should belong with the roster, keep working exactly as it does now, and keep its test coverage.

Today isTeacher is declared in the hub's level-enabling header and defined in its source file. It returns true when the pupil name contains "★" or "先生". That is a fact about roster names, not about start buttons. Code outside the hub probably needs it as well, for example sign-in or the import path, and it should not have to pull in hub headers for one predicate. So I am moving the declaration, with its comment, into the roster file header and the definition next to RosterFilePath. The body stays the same, so the matching rules do not change: a star or 先生 anywhere in the name, and "先 生" with a space does not match.

The level-enabling header can then drop its QString include and the teacher mention in its summary comment. Its source still needs a look, to check whether it calls isTeacher itself and now needs the roster header. Because of the wider reorganisation, the includes in this file switch from startup/shared_state.h to state/shared_state.h. The Teacher test moves unchanged from the level-enabling tests to the roster tests, so it still covers leading and trailing stars, the suffix form, 先生 on its own, and the two names that must not match.